A reply that misses its bound is not remembered as owed unless it was caught half-way. If it arrives after the next command has gone out, it is taken as that command's answer, and every exchange after it is out of step. Each owed reply should be awaited and dropped before anything else is sent. Until it comes, later commands should fail without being sent. The wait should follow the reply bound rather than a separate owed-reply setting. An empty reply frame should count as one broken reply, and the connection should stay usable. Replies should also cost fewer socket calls.

Today the exchange tracks owed replies with a single flag, mReplyOwed. A stop sets it. A timeout sets it only when mReader.InFrame(), that is, when a frame was cut off part-way. Otherwise the comment says a late reply "is discarded as unsolicited before the next command". DiscardUnsolicitedLocked only looks with a zero-length WaitReadable, though. A reply that is still on its way when the next command is sent is not there yet, so it gets read as the answer to that command. The protocol has no request ids, so nothing catches the mismatch. From then on every reply belongs to the command before it.

The fix is to treat a timeout exactly like a stop: the reply is owed. I will keep the owed commands in a deque of command strings, mOwedReplies, rather than a bool. Logs can then name the earlier command, and the structure holds more than one. An atomic count, mOwedCount, feeds IsReplyOwed() and a new OwedReplies() accessor for readers outside the lock. DrainOwedLocked awaits each reply in order, bounded by the reply bound. If that bound is 0, meaning wait for ever, it uses kDefaultReplyTimeout instead. A missing reply ends the exchange as kNotSent with a new reason, kEarlierReplyOwed, and an error entry that names both commands. The separate owed-reply time-out, SetOwedReplyTimeout and kDefaultOwedReplyTimeout all go away. Whoever calls SetOwedReplyTimeout still needs a look, and the test switches to SetReplyTimeout. After draining I also run the unsolicited discard, which used to be an else branch.

An empty payload frame is refused by the reader, but it ends where a frame should end. Treating it as kConnectionClosed, or as lost framing, is wrong. ReceiveFailureLocked gets a middle case, kBrokenReplyInStep, for when the reader records a fault and the connection is still up. The drain counts such a frame as the owed reply. The unsolicited discard just continues past it.

Reads get their own 64 KiB buffer. GetBufferLocked serves bytes from mInput first. A small remainder refills the buffer with one receive, so a usual reply costs one wait and one receive. A remainder of the buffer size or more goes straight into the caller's memory. The receive itself moves into ReceiveSomeLocked. There, after WaitReadable reports ready, RecvReady is called, and a would-block result goes back to waiting. I still need to check how RecvReady and kRecvWouldBlock behave in the net layer.

I also change the deadline handling. The old loop returned kTimedOut before looking at the socket once the deadline had passed. Now the last slice is clamped to what remains, never below 0, and the socket still gets one look. Buffering adds two edge cases. First, bytes already sitting in mInput do not show on the socket, so the unsolicited check must test the buffer and InFrame() before it trusts a zero wait. Second, ResetLocked and the lost-framing path must clear mInputBegin and mInputEnd, or stale bytes would survive into the next frame.

Tests need to pin down several things. The discard notice should name the command and the reply. The empty-frame case should give "broken reply", kNoReply and no lost connection, and the next command should still get its own reply. The held-up command should wait roughly the 200 ms bound and never go out, and the error text should name "earlier command: -A, command: -B". Once the late reply arrives, the connection should be back in step.